Ribbon emitters that are less than complete are not handled well in the exported model. One may name a material index just past the last material, or have an empty texture name. Such a ribbon should still come out usable: its material should fall back to material 0, and it should get no texture of its own, so it does not take up a texture slot or create a bare ".blp" entry. The gaps between data blocks should be zero bytes, not leftovers. Tests should hold all of this down next to a normal ribbon.

Today the M2 fixture has a single ribbon, one with a real texture, "Trail.dds", and an in-range material. The golden test for it checks that the ribbon's first datum starts right after the two 476-byte particle records. Nothing covers a ribbon whose material index runs off the end, or one with no texture name. `GoldenRecord::Check` confirms that each data piece begins at the end of the one before. But `End` probably rounds up for alignment, and the bytes in that gap are never looked at. They could hold stale data and the test would still pass.

I'll put a second ribbon first in `model.ribbons`. It names the material just past the last one and has an empty texture name. The golden record I already have then describes the second record, at `records + 176`, not the first. It keeps its texture reference of 4, right after the decoy's and the spark's. That shows a nameless texture adds no entry and does not shift the indices. The header must now report 2 ribbons. All ribbon data should still sit before the records, so `records` should equal `End(data)` for the last ribbon.

For ribbon 0, I'd rather check its material array directly than build a full second golden record, because the point is narrow. Its offset at 0x18 must be where the particle block ends. The count at 0x1C must be 1. The single u16 it points to must be 0. That pins the fallback to material 0. It also keeps the rule that ribbon data starts right after the whole particle block, now seen from the first ribbon. An index one past the end is the edge case that matters. A clamp that lands on the last material would also look plausible, so asserting 0 exactly is needed.

In `Check` I'll walk from the end of each previous piece up to the start of the next, and require every padding byte to be zero. I'll bound the walk by `image.size()` so a bad offset can't read out of range. I'll do the sum in 64 bits so a large offset can't wrap. The host-side golden test needs the same idea for texture files. A ".dds" file with no name before the extension must not turn into ".blp". Only ".blp" names count as textures, so no ".tga" name should be resolved. The writer probably needs matching changes for the material fallback, the empty-texture skip and zeroed padding. That still needs a look.